When undo runs on a pass that finished, it still reopens and rereads every file the pass listed, including files the replace refused and never touched. A finished pass has already recorded which files it replaced, so this reading is wasted and can fail needlessly, for example on a file that is now gone or unreadable. Undo should leave such refused files alone. It should judge by the bytes on disk only for a pass that was cut short.

Today undoLastPass walks the manifest's files in reverse and calls undoFile for each one. undoFile always begins by opening, reaching and reading the named file through a local helper, readPresent. So a file the pass refused still gets read and compared against its recorded versions. If the read fails, the error goes into the result. The manifest already carries what I need. In a pass whose end was recorded (manifest.finished), a file without the replaced mark was refused, and the refusal left it as it was. Only a pass cut short leaves doubt, because the mark may not have reached disk before the stop. There, the bytes are the only evidence.

So I skip an entry in the loop when manifest.finished is set and entry->replaced is not. I put the check at the call site, not inside undoFile, because a skipped file should not show up in result.files at all. I need to check whether anything that reads result.files expects one entry per manifest file. A dry run follows the same rule, so dryRunVersions is never consulted for skipped entries. In an unfinished pass every entry still goes through undoFile.

While here, I move readPresent into the file layer as readNamedFile with a NamedFile struct, next to openNamedFile, reachFile and readFile, so other callers can share it. Tests should cover three cases. In a finished pass, a refused file that has since been deleted or changed produces no error and no entry. In the same pass, replaced files are still restored. In an unfinished pass, an unmarked file is still checked by its bytes.